The Posix and Win32 engine hosts each carry their own identical copies of engineWindowExists, postToPanel and the three memory-figure methods. Keep one shared implementation for every real platform so the copies cannot drift apart and a future host gets them for free.

Both PosixEngineHost and Win32EngineHost implement engineWindowExists as os::findWindow on kEngineWindowClass and kEngineWindowTitle. Both implement postToPanel as os::postToWindow on panelWindowClass() and kPanelWindowTitle. Both implement totalPhysicalMB, availablePhysicalMB and freeMemoryPercent by forwarding to the quenby sampling functions. None of these bodies depends on anything platform-specific in the host, so the duplication is pure copy. I could make these the default bodies in EngineHost itself. That would probably tie every EngineHost implementer to the window link and the sampling layer, including any test fake, so I prefer an intermediate SystemEngineHost that derives from EngineHost. Both real hosts then derive from it, and EngineHost stays as it is.

In this file I delete the five definitions. The Posix header has to switch its base class and drop the five override declarations. The Win32 source and header need the same treatment. The new source must pull in the identity, window-link and sampling headers, and it must be added to the build for both platforms. A test should confirm that each host still returns the sampling figures and still posts to the panel window through the shared path.